Function definitions in the searchlight beam code, and elsewhere in the project, put the opening brace on its own line. This clashes with the brace-on-same-line style used elsewhere, which makes the code harder to read and review. The definitions should follow the project convention without any change in behaviour.

The definitions of SearchlightBeam::loaded, forget, load and draw each put the opening brace on its own line, and draw guards its early return with a two-line if whose body sits on the next line. The behaviour is plain. loaded returns beamLoaded, forget clears beamTexture and beamLoaded, and draw tries load once when nothing is loaded yet and returns if that fails. The only problem is layout. I am moving each brace onto the signature line and folding the short guard in draw onto one line, which matches what readCellList elsewhere is also getting.

I am only reformatting and will not touch logic. The load-on-demand condition in draw has to keep the same order: it still checks beamLoaded first and then calls load() only when it is false. Other files probably need the same pass, and they still need a look. No new test is needed. The existing build and any rendering checks should behave exactly as before.